Two problems with how the archive tool handles termination signals. First, when the tool is started with a signal already set to be ignored, for example under nohup, which ignores SIGHUP, the tool installs its own handler anyway, so closing the terminal still cancels the job. Second, a job whose archive is already fully written can still end with 128 + the signal number if a signal arrives late, so scripts see a failure for work that succeeded. Signals the starter ignored should stay ignored. A run whose work is complete should report its own exit code.

Today the TerminationSignals constructor calls setDisposition(writeSignalNumber). That installs the pipe-writing handler on every signal in HandledSignals, with no check of what the process inherited. An ignored SIGHUP from nohup is therefore overwritten. exitCode returns 128 + s_received whenever any signal has arrived, however far the job had got.

For the first problem, I'll query each signal's inherited disposition once, in chooseHandledSignals. I'll do it before the first setDisposition call, because after that the inherited state is gone. I'll record the answer in s_handled and have setDisposition skip any signal that was SIG_IGN. A signal whose query fails is treated as not handled, which leaves it untouched. A signal the starter left at the default, or at a handler of its own, is still taken over as before. Because setDisposition consults the same table, any later restore or re-install through it also respects the choice.

For the second problem, a static markRunComplete sets a flag, and exitCode then returns the given code even if a signal was received. Callers have to decide when the work counts as done. The job-exit helper calls it when the outcome is Succeeded. The XML command path has to thread a JobOutcome out of guiCompress and guiExtract to do the same, so those signatures probably change. The header comment should describe both behaviours. Tests should pin down four things: a process started with SIGHUP ignored survives SIGHUP; SIGTERM during a job still yields 128 + 15; a signal arriving after a successful job yields that job's code; and a failed job hit by a signal still yields 128 + the signal.